The logic that brings deleted speaker ranges back is copied inline in two places: changing a speaker in the speaker-assignment code, and undoing an added speaker range. The redo path also repeats the steps for marking merged ranges deleted. The copies can drift apart. The range restore and delete steps should each live in a single place, so that every caller treats counts, flags, the database and the speaker records the same way.

In changeSpeaker, when restoreRanges is not empty, a loop goes over each range. It bumps the speaker's rangeCount, clears deleted, moves the range from speakerRangesDeleted to speakerRanges, persists deleted=false through updateSpeakerRange, and restores the speaker if it was deleted. undoAddSpeakerRange in SpeakerRanges repeats that loop word for word. Its redo branch also hand-rolls the inverse steps: it decrements the count, sets deleted, moves the range back, drops the row height and persists deleted=true. SpeakerAssignment already has markSpeakerRangesDeleted for that inverse. I'll add a sibling member, restoreSpeakerRanges(const RangeList&), holding the restore loop. changeSpeaker will call it directly, undo will go through c_.assignment(), and redo will call markSpeakerRangesDeleted. I'm not inventing a new abstraction. I'm pairing with the existing deletion helper so that restore and delete sit side by side.

The new helper does not sort. changeSpeaker still calls sortSpeakerRanges afterward. The header comment will say the result is unsorted so callers know to sort. In the redo path I guard the markSpeakerRangesDeleted call with !restoreRanges.empty(), as changeSpeaker does, though I still need to check whether that helper has side effects on an empty list. I also need to confirm that markSpeakerRangesDeleted covers the same steps as the old inline loop, such as dropRowHeight and the count change. A test should undo and then redo a range addition that merged neighbours. It should assert that rangeCount values, deleted flags, list membership and the persisted deleted field all round-trip unchanged.